When I add an MV to one of my 澜单 or create a new 澜单 from the "add to playlist" sheet and leave the screen before the server answers, the server still does the work, but the app does not show it. The playlist screens are not told to refresh, the opened 澜单's cached detail misses the new MV, and a refusal or network failure gets no message at all. Whatever the server has accepted should appear in the app, and any failure should still be reported, even after the screen is gone. Server refusals should look the same as they do elsewhere in the app.

Right now `createNewUserList` and `addVideoToUserPlayList` go through the generic `send` and pass member callbacks: `requestSuccessCreateList`, `requestSuccessAddMvToPlayList` and `requestErrorChange`. The local effects of a write live inside those callbacks. For an add, that means inserting the MV into the 澜单's cached detail when `detailInfoVideoListId` holds a dict. For both, `addedOrCreated` posts `kRefreshUserPlayList` and `kRefreshDetailUserPlayList`. So if the AddToPlayList object is no longer there when the reply comes back, none of this runs. The server holds the new list or the new MV, and the app's cache and the playlist screens never learn of it.

I want to split each write into two parts. The part that reflects the server's state runs whenever the reply carries no "error", whether or not the screen still exists. The part that belongs to the screen runs only when the screen is still waiting for this very request: hide the HUD, show the tip, handle errors through `requestErrorChange`. I'll do this with a `sendWrite` helper built on `WriteRequest::send`. It takes an `applied` closure plus the member success handler. It keeps the request in `write_` and compares `write_.get()` against the answering write, so an answer meant for a replaced or abandoned request is not handed to the screen. The other files take the same approach for logout and batch subscribe, which keeps this one consistent with them. Wrapping the existing `send` in a weak pointer would not help, because the whole problem is that the effects are tied to the screen's lifetime.

The captures need care. The `applied` closure for an add must not read `dataDict_` or `currentListDict_` when the reply arrives, since the screen may be gone or may be handling another MV by then. So it captures a copy of the MV and the list id at send time. A create has nothing to put in the cache, so its `applied` is empty, but it still posts the two notifications. I'll move those posts out of `addedOrCreated` into a static `tellPlaylistScreens`, which runs from the write's callback. That keeps a live screen from posting them twice. The cache insert moves out of `requestSuccessAddMvToPlayList` in the same way. The write keys are the path plus the typed name, or the path plus the list id. I expect `WriteRequest` uses these to join a repeated identical write rather than send it twice, but I still need to check what it does with the key.

When no screen is waiting, failures still need to be seen. A reply with "error" falls back to `AlertErrorObj::alertErrorInfo` with the display message, and a network failure falls back to `kNoNetworkText`. A successful reply with no screen stays quiet apart from its effects. The screen's own `showServerError` duplicates the common refusal alert, so I'll replace it with `AlertErrorObj::alertServerRefusal` in the sync and query paths and drop the `CueAlertView` include.

One edge case: the screen is alive but `write_` now points at a newer write. The old reply still applies its effects. If it failed, it also alerts, and it does not touch the newer request's HUD.

Tests should dismiss the screen before an add reply arrives and check that the cached detail gains the MV (but only when that detail was already cached) and that both notifications fire once. With the screen still alive, the same reply should also bring the tip, and still post each notification only once. A refusal or network failure after dismissal should produce the fallback alert. Sync and list-query refusals should show the shared refusal alert, and the upload flag should stay set after a sync refusal.